Every printer behind the tape's printer port has to rebuild the tape's column layout itself: items, blanks, 14-column zones and line ends. Printers should only receive finished lines, pages and job ends, so that the column rules are kept and tested in one place.

Right now the Qt tape printer owns a LineBuilder and forwards text, spaces and nextZone to it. On lineEnd it pushes the built line onto the current page. Its newPage and endDocument also close any open line first. The test RecordingPrinter does the same job a second time. That means each sink carries the same layout state and the same "end the open line" rule. The cause is that LinePrinter exposes the column-level operations. I'd rather narrow the port to printLine and move the layout into a tape-side writer that wraps the port. The alternative is a shared base printer class holding the builder, but that keeps layout inside the port and ties every sink to it.

After the change this printer just appends each whole line to pages_.back(). Its newPage no longer checks for an open line. That rule now belongs to the writer. The frmTavrol handlers (tape lines, dice box) have to print through the writer instead of ports_.printer. The recording printer moves to the recording ports and becomes trivial. The tests should pin down that a page or job ending with an open line emits that line before "<new page>" or "<end document>".